The SQLite-layer test that checks a transaction waits for another connection's writer depends on timing. A helper thread sleeps 100 ms and then commits the other connection's write. It assumes the main transaction will already be blocked on the lock by then, and nothing checks that assumption. On a loaded machine the commit can land before the transaction ever contends. The test then passes without exercising the busy timeout at all. The test should make the other side commit exactly while the transaction is waiting for its lock. It should also fail if that wait never happens.

Right now ATransactionWaitsForAnotherConnectionsWriter works like this. A second connection takes BEGIN IMMEDIATE and inserts a row. A committer thread sleeps 100 ms and then runs COMMIT on it. Meanwhile the main connection runs a read transaction and then a write transaction that counts rows and inserts. The assertions only check that both results succeed and carry the expected values. A pass therefore cannot tell "waited through the busy timeout" apart from "the commit happened to come first". A fixed sleep can race either way, and the test has no way to tell which way it went.

What I need is a hook at the exact moment the statement starts waiting. SQLite's busy timeout sleeps through the VFS's xSleep. So I can copy the default VFS, replace xSleep, and register the copy as the default while the main connection opens. The connection keeps the VFS it opened with. That lets me unregister the probe straight after open, and connections opened afterwards, including the `other` one, use the normal default. The probe's sleep checks an atomic armed flag with exchange(false), so only the first busy sleep is intercepted. On that sleep it fulfils a `waiting` promise and blocks on a shared future until the committer signals. Then it calls the base xSleep so the timeout behaves as usual. I considered a busy handler via sqlite3_busy_handler instead. That would replace the connection's own busy timeout, which is the very thing under test, so the VFS route is better. Because of this the fixture's connection has to be reset and reopened through BusySleepProbe::open on home_.db_folder(). That probably assumes testing::open_db sets the same busy timeout and pragmas the fixture uses, which is worth a check.

On ordering: I arm the probe only after the read transaction, because its claim is that it does not need the write lock. Disarming happens with exchange(false) after the write transaction returns. If the flag was still set, the statement never slept, and an EXPECT_TRUE reports that the transaction never waited for the other writer. The committer captures the waiting future and waits on it with a 60-second bound, so a transaction that never blocks makes the test fail rather than hang. After that bound it commits anyway. The probe's own wait on go_on is bounded the same way, in case the committer's COMMIT somehow never signals. The committer fulfils `committed` after COMMIT. Once released, the busy sleep finishes and the retry gets the lock.

One edge case is that the probe's statics outlive the test. `waiting` points at a local promise. Disarming before join and leaving armed false means no later sleep touches it. Another is SQLite's vfs registration with makeDflt=1, followed by unregister, which hands the default back to the previous one. I also need <sqlite3.h>, <atomic> and <future> included.

The test should then pin down three things. The write transaction truly entered a busy wait while the other connection held its write lock. It succeeded after that connection committed, with the count and inserted rows as before. And the read transaction returned 1 without ever triggering the probe.